The shell module does two unrelated jobs. It decides what the main window shows about the connected unit, and it also owns the dialog's lifecycle: the window and notification handles, start-up state, the icon, title and labels, HID notification registration, and the failure path when registration fails. Closing and command handling sit in the painting code. This makes the shell hard to reason about and to test on its own. The dialog lifecycle should live in one place. The shell should keep only the first discovery and what the window then shows. Users should see no change in behaviour.

Right now this file defines the `mainWindow` and `deviceNotification` globals. `StartShell` resets the connection with `InitialConnection()` and clears both handles. `OnInitDialog` stores the window, sets the icon, and builds the title from `TITLE_FORMAT` using `MODEL_NAME` and the two bytes of `NEW_FIRMWARE_VERSION`. It then fills the three labels and registers HID notifications. If registration fails, it shows an error box, resets the connection, ends the dialog with 1 and returns. Only after all that does it run the first discovery. `CloseMainDialog` and `OnCommand` live in the painting file, which is why that file pulls in the shell, the connection and the firmware update code. Window ownership is spread over three places.

I plan to move the globals, the start-up reset, the dialog set-up, registration, closing and command routing into one dialog-owning unit. The shell keeps a single `ShowConnectionAtStart`, which is the tail of the old `OnInitDialog`. It calls `JudgeDiscovery(DiscoverUnit())` and shows the identified unit when one is found. When none is found, it disables Update, resets the connection, shows `IDS_NO_UNIT_FOUND` with the instructions and refreshes the version rows. I could instead expose `JudgeDiscovery`, `ShowIdentified` and `UnitCase` from the anonymous namespace and let the dialog code run discovery itself. That would leak the shell's classification logic, so I prefer one narrow entry point.

Ordering is the main risk. The new dialog code must set `mainWindow` before it calls `ShowConnectionAtStart`, because the shell still writes to `mainWindow` through `EnableItem`, `SetItemText` and `GetItemText`. It must also register notifications first, so that a unit plugged in during start-up is still announced. On registration failure it must return without calling into the shell at all. The globals need an extern declaration in a header the shell includes, probably the dialog's header. The painting file shrinks to its painting questions and needs only `res/resource.h`. The firmware image include can probably go from the shell once the title leaves it, but I still need to check for any other use.

Tests should pin down the following. At start with no unit, Update is disabled, the hint shows the no-unit status followed by the instructions, and the rows show no unit. At start with a unit, the window shows exactly what it shows after an arrival. A registration failure ends the dialog with 1 and performs no discovery. The title text and the cancel/update routing stay as they were.